The record information panel beside the player is only a layout today. Its Previous and Next buttons do nothing. The three boxes for the record name, event and resolution stay empty. The labels and boxes keep the default colours instead of the panel's dark blue look. The panel should always show the recording that is currently open: its number and file name, or just the file name when it was not opened from the list, plus its video size. Previous and Next should step through the record list and open the neighbouring recording. Each button should be disabled at its end of the list.

Right now the constructor only builds the widgets: the two skin buttons, the heading and the two captions, three frameless line edits and the map area at the bottom. Nothing is connected and nothing is read from `CurrentRecord`. The panel also declares `openRecordRequested`, but nothing ever emits it. So the panel cannot reflect what the player opens, and it cannot drive navigation.

For display, the simplest rule is that the panel keeps no copy of its own. I will describe that rule in the header. `CurrentRecord` is a plain shared record that the list panel and the player write directly, and as far as I can tell it sends no change notice. I could add a notifier to it, or poll with a timer. Instead I will refresh whenever the panel, or any widget inside it, gets something from the user or the screen: Show, Paint, Enter/Leave, mouse moves, presses, releases, double clicks, wheel and key events. For that I install the panel as event filter on every widget in its tree. I also follow ChildAdded, because the map page is put into `m_mapArea` later and must be covered too. Mouse tracking on the panel lets plain moves count as well. One trap is that Paint triggers the refresh, and setting an edit's text repaints it. Each edit is therefore touched only when its text actually differs, which stops a repaint loop.

The texts are simple. When `listIndex` is negative the recording was not opened from the list, and the record line is "Record: " plus the file name. Otherwise it is "No." plus the number text, three spaces, then "Record: " and the name. The event text is always cleared. The resolution is the width and height joined by "*". Next is disabled when `listIndex` equals `listCount - 1` or is negative. Previous is disabled when `listIndex` is 0 or negative. The computed strings are also kept in members, so other code can read what the panel last showed.

Previous and Next need the record list, which belongs to the main window. The panel sits inside a panel area whose parent is the `CPlayerDlg`, so I reach `m_dlgRecordList` through the two parent steps, with null checks at each step. If the list cannot be found, or nothing is selected in it, I show the prompt "pls select file to be downloaded!" and stop. Otherwise I move `CurrentRecord.listIndex` by the direction and read the number and name from that row. If the row does not exist the strings become empty. Then I emit `openRecordRequested`. The list's own selection is left alone on purpose: only the current record moves. Stepping past either end is kept out by the disabled buttons, not by a separate check here.

Colours come from palettes, not style sheets, which matches how the list panel handles its highlight. The edits get a blue base and white text. The labels get a darker filled background and white text through a small helper. On the list side, this work relies on `FirstSelectedRow` and on `m_listRecords` being reachable. Those pieces are being added alongside, and I should check that the player connects this panel's `openRecordRequested` the same way it connects the list's.

A test should check the following:
- Showing the panel with a list-opened record fills the three edits with exactly those formats.
- With a negative `listIndex`, only the file name appears and both buttons are disabled.
- At the first and last index the matching button is disabled.
- Pressing Next with no selection shows the prompt and emits nothing.
- With a selection, pressing Next advances `listIndex`, copies that row's texts, emits once and leaves the list's selection unchanged.
- Repainting with unchanged data does not call `setText` again.